The Winkler curling analysis quietly rewrites the deck's control record while it runs. It sets the subgrade type to 7, adds the slab self-weight to the total load, and zeroes both temperature differences at the end. Whoever calls it can only find out which model the stresses belong to by reading that altered record. Its contact iteration (cycle detection, iteration limit, warnings, refusal when nothing is in contact) is also a separate copy of what the other curling analysis does.

I want the deck's control to stay as it was read. The analysis should hand back the model its results were computed for. Both curling analyses should iterate contact the same way, so the reports and the convergence behaviour cannot drift apart.

Today CURLW takes a mutable Control. It sets ISUBGR to 7. It calls print_self_weight, which adds the self-weight to TOTLD. It runs its own contact_iteration, and at the end it zeroes DT1 and DT2 so that STRESS measures bending from the curled shape alone. That loop solves a state, reclassifies nodes from the subgrade deflection GAPN − w (in contact where it is not above 0), and stops when no node changes. It also stops with the not-converged warning once IC passes ICYCLE, and in that case it restores ICON from ICONP so the results show the state the last solution used. It also uses StateHistory to spot a repeated state. When it finds one, it recalls that state, re-solves it silently and recomputes WSUB. The loop duplicates the elastic-solid curling analysis almost step for step, and only the formats and the spring/measure rules differ.

I will make CURLW take const Control, copy it into a model M, and set ISUBGR = 7 and DT1 = DT2 = 0 on the copy. TOTLD gets the self-weight returned by print_self_weight, which should no longer touch its argument. CURLW then returns M, and ANALYSE passes the returned model to STRESS instead of relying on side effects. I prefer a returned model over keeping the mutation and documenting it. ANALYSE should be able to hold the deck's Control as const and reason about one value.

For the iteration I will describe the Winkler springs as an object that the shared contact_iteration driver calls. Its solve step adds the gap forces, assembles, reduces, solves into RSAV and prints slab deflections. Its measure step fills WSUB, and its classify step sets ICON and prints subgrade deflections. Its back-to-last-state step copies ICONP into ICON, and its texts are the Winkler count, list and warning formats. The texts must stay per support because the elastic solid words its lists differently. solve always returns false, since springs never print results themselves.

The gap-force rule has to carry over exactly. Today a node in contact gets gap·SKN·QSUB added when DTW ≠ 0, or NLAREA = 0, or the gap is positive. The shared add_gap_forces with winkler_gap_forces(DTW ≠ 0, NLAREA ≠ 0) expresses the same choice. The old code wrote RSAV as the gap force plus R, while the shared rule adds onto RSAV. So I still need to check that the driver reloads RSAV from R before every solve, including the silent re-solve after a detected cycle. The no-contact refusal leaves this file too, so the driver must still call it with the iteration number. ICYCLE = 0 should still allow one solution. The zero-pressure nodes must still start out of contact.

Zeroing DT1/DT2 now happens before the solve, not after. DTW and the curling thickness are taken from C first, and DTW is passed explicitly. Still, I need to confirm that ASSEMBLE, add_base_loads and the distance tables read no temperature from M. The other curling analysis and ANALYSE must be adapted to the same return shape, and print_self_weight callers must add TOTLD themselves.

A test should run a Winkler curling deck and compare the full report with today's: slab and subgrade deflection tables, changed and out-of-contact node lists, and the pass records in res.passes. It should cover a deck that converges, one that hits ICYCLE, and one that cycles between states. It should also check that the caller's Control is unchanged afterwards. The returned model should carry ISUBGR 7, zero temperature differences and TOTLD including the self-weight.